When the jury's disk is full, or the owner's quota is used up, a run looks like the program's own failure. This happens when the runner cannot create a redirected output, cannot bring back what the program wrote, or the output file's file system is left almost empty. Such a run says nothing about the program, because its output may be incomplete. The engine should report which folder ran out of room and what failed there, kept apart from the program's own disk-limit failure.

Today the engine keeps only a containment error beside the exit code and message. Init opens redirected streams through a free helper that throws a generic "Cannot open the file for …" error, so ENOSPC or EDQUOT on standard output looks like any other open failure. A program writing its redirected stream writes straight into the runner's file, so a full disk there leaves no error the runner can catch. I will store a full-disk folder and a detail string on TExecEngine, expose them through DiskFullFolder and DiskFullDetail, and have Reset clear them with the containment error. Opening a stream becomes a member, OpenStream, so it can record the output file's parent folder when a write-side open fails with one of those two errno values.

After the run I also treat a redirected output as a full disk when its regular file's file system has at most 64 KiB free for an unprivileged writer. Pipes and the null device are left out. The other call sites, where outputs are brought back from the room, still need checking. A run that fills its own scratch space or passes its own file limit must still be the program's failure with exit code 153. A test on a small tmpfs should cover both this case and the jury's full disk.